The gallery and test code reaches into dialog internals through public member pointers such as DEStartDate on the recipe filter dialog. That ties tooling to each dialog's member layout. The gallery should find the date edit by its object name, like other helpers already do, so dialogs can keep their widgets private.

Right now the recipe filter gallery builds the dialog, sets mode, name filter and minimum rating, then writes the start date through dialog->DEStartDate. That only works while the dialog exposes its child widgets as public pointer members. Across the tests and the other galleries the same accesses are moving to a name-based lookup, ControlNamed<T>(widget, "objectName"). Some test code already uses it, for example for lblIngrName. So this gallery has to follow, or it stops compiling once the member becomes private or goes away.

I include ControlLookup.h and replace the member access with ControlNamed<TQZDateEdit>(*dialog, "deStartDate"). The date I set stays the same: 14 December 2026 through DateTimeValue::fromDate. One thing to check is that the date edit's objectName really is "deStartDate" in its lower-camel form. If the name is wrong, the lookup probably fails at runtime and not at compile time. It is worth confirming how ControlNamed reports a missing name. Opening the gallery in both meal-plan and list-filter modes should show the preset date.